When the "peer-id" file in the data directory does not hold an id (for example it is too large or contains control characters), the program currently warns, overwrites the file with a freshly generated id and starts anyway. That silently discards something the user wrote and puts them under a different identity. The id belongs to the user. Such a file should instead be reported with its path and the reason, left exactly as it was, and the program should exit with an error. The message should tell the user they can remove the file to start under a new id.

Today, when the peer id file fails validation, the startup code treats it as replaceable. It prints "warning: <path>", a reason such as "is larger than 256 bytes" or "does not hold a valid id", then writes a new "u_" followed by 32 hex digits and exits 0. The one exception is a directory in that place. A directory cannot be overwritten, so the program runs under an id derived from the user and host names and says the file "could not be replaced". The old validator, `is_valid_peer_id`, only accepts printable ASCII without spaces and caps the id at 256 bytes. Either a change of identity or a stray warning hides what went wrong.

I want the file to be authoritative. An id the user wrote, even one with spaces, is taken as it stands. A file that cannot be an id stops the program with exit code 1 and is never rewritten. The size limit becomes a limit on what is read from the file at all, which is now 64 KiB because white space around the id is allowed. Inside that limit the only rejection I plan is for control characters, reported as "does not hold an id: it holds a control character". I prefer refusing over a fallback id because any fallback still starts the user as somebody else. The message ends with "remove it to start under a new id" so the way out is clear.

This test needs new expectations. The size case should now say "is larger than 65536 bytes". For every kind of bad entry I check exit code 1, the path, the reason, the removal hint, and that the entry still exists. A directory must still be a directory, and the control-character file must keep its exact bytes. With nothing left to generate, the `is_fresh_id` helper goes away.